The document grid test checks scroll positions and sort order by assertion only. When something regresses, nobody can see what the grid actually looked like. The test should capture the visible grid at its key states, after scrolling to the end and after sorting by client, so failures can be inspected visually.

The test fills the grid with kDocs documents and calls Mostrar to bring the last one into view. It asserts that EnVista's second element equals kDocs and runs enVistaIguales. Then it jumps back to the first row. Later it loops over columns, sorting each one, and asserts that exactly one row stays selected and that its ColId text is kDocs. None of these states leaves anything a person can look at. I'll call the existing Vista helper with m_v and a descriptive name at two points: once right after the end-of-list checks pass, before returning to row 1, and once inside the column loop only when col equals ColCliente. I'm not capturing every column, because that would flood the output with near-identical images.

The captures go after the assertions, so they record states the test has already verified. If an assertion fails, the test stops before the image is taken. I still need to confirm that Vista has no side effects on scroll position or selection. If it did, the checks that follow would be disturbed.